The scramble and unscramble commands only take TEXT as a command-line argument. Scrambling a password therefore leaves it in shell history and process listings. Users want to pass "-" so the text is read from standard input instead. Separately, text that holds characters GBK cannot represent currently gets through silently, and a '?' ends up scrambled and stored in place of each such character. It should be refused with a clear usage error.

Today runTransform takes the single remaining argument as the text. With --hex it converts that to Latin-1, decodes it with QByteArray::fromHex, and rejects it if re-encoding does not round-trip. Without --hex it hands the argument straight to GbkText::encode. So the only way to supply a password is on the command line. I'll treat a lone "-" as a request to read one line from standard input through readInputLine, then feed the result into both the hex and the GBK paths. That way --hex with "-" also works without extra code. The usage strings in settingsCommands become "[--hex] TEXT|-" for both commands. Reading stdin only for "-", and not whenever the argument is missing, keeps the existing "expected exactly one TEXT argument" check meaningful.

The GBK problem is separate. GbkText::encode probably substitutes '?' for characters it cannot map, which gives a scrambled value that does not match the intended password. I'll check the text with fitsGbk before encoding and return CliExit::Usage with a message naming the problem. A literal '?' typed by the user must still pass, so fitsGbk must not test for '?' in the output. Tests should pin down several cases: "-" reading from stdin with and without --hex, a non-GBK character being rejected with the usage exit code, and a plain '?' still being accepted.